Copying the measurement list with Ctrl+C currently adds a trailing "Spacing: …" line after the rows. That line breaks the table shape: it is one extra untabbed row when pasted into a spreadsheet. The copied text should hold only the header and one tab-separated line per measurement. The spacing source should still show in the panel's own label under the list.

Today TMeasurementPanel::ListText builds a header line and a tab-separated line per row. Then, whenever the panel has content and SpacingLabel is non-empty, it appends the label's text as a last line. That mixes a caption into what is otherwise a clean table. I'll drop that append and reword the header comment so it describes only the header and rows. The spacing information isn't lost, because SpacingLabel still shows it, and the CSV export already carries the source per row. The OpenPicture test that checked the list's last line must instead check that the list contains the ruler row and compare SpacingLabel->text() with "Spacing: " + source.

While I'm in the measuring tests, I'll tidy them. The QWheelEvent include looks unused here, which I'll confirm before dropping it. The captions-to-CSV test juggles named path variables. I'll call dir.filePath("a") and dir.filePath("m") inline, though I still need to check that LoadAnnotationsFrom and SaveAnnotations don't care about the ".kelvo.json" extension. The assertions stay as they are: captions that look like formulas get a leading quote, and "a=b" does not.